The skills install code and the settings writer each carry their own overridable file-system layer, `Skills_Fs` and `Rewrite_Fs`, both wrapping the same kind of system calls. I want a single shared layer so that tests fake one interface, and so the two copies of the wrappers cannot drift apart.

Right now `skills_install_pack` and `skills_poll` take a `Skills_Fs&`, defaulting to `system_skills_fs()`. That struct wraps openat, mkdirat, fstatat, read, write, close, renameat2 and a clock, one virtual each, so a test can make any of them fail. The settings code has its own `Rewrite_Fs` with `system_rewrite_fs()` for `settings_file_write`, `keep_aside` and `settings_fs`. I'm folding both into one `File_System` declared in a store header, with `system_file_system()` as the real instance. I'm keeping it a virtual struct, not switching to function pointers or templates, because the existing fakes already override virtuals.

In this file only the two signatures change. Their bodies just pass `fs` down to the install helpers, so nothing else here moves. The header defaults, the `Fd` wrapper, `open_parent`, `file_matches`, `write_entry`, `classify`, `App_State::settings_fs` and the test fakes all have to switch to the new type. The shared interface probably has to keep every method both old layers had, or the settings code loses a call it needs. The existing failure-injection tests should still compile and still pass against the one shared layer.